Installing the package is slower than it needs to be. While the files stream out, the install page updates its log box, status line and progress bar on nearly every engine notification, and each of those window updates stalls the decompressor. The wizard should still look alive and stay painted, and everything it reports should still appear in the end, but extraction should no longer pay for every small repaint.

Today AppendLogText inserts straight into m_editLog. SetStatus calls SetDlgItemText, and SetProgress calls m_progress.SetPos, every time either is called. OnPackageFileBegin bypasses SetStatus and calls PathSetDlgItemPathW directly. PackageCallback pumps messages after every non-progress notification, and after progress notifications only every 15 ms. Because the engine's notifications arrive in bursts between blocks, each control call lands in the middle of decompression. I'll make the page buffer these updates while a hold is on. Log text is appended to a held string. Status and progress keep only their latest value, plus a flag saying whether the status text is a path. I'll flush everything in one go.

The callback flushes and pumps at most every 50 ms, and always on finished or error, so the final state is shown. RunChanges turns the hold on around extract_package and clears it afterwards, which flushes again before any RollBack. I considered throttling inside the callback alone, but the log and status changes would still hit the window one by one, so the page itself has to hold them. SetStatus takes a path flag so that OnPackageFileBegin can go through it. The package test in OnPackageStart runs as long as a decompression, so I'll flush its Preparing line first. ShowHeldDisplay clears the hold while it flushes and restores it afterwards. Tests should check that held log text keeps its order, that only the last status and progress values reach the controls, and that a failed extraction still shows everything.